Two statements in the QLTModel receive-path file, in room_left and refuse_reply, run past the project's formatter column limit. Other files are being brought in line in the same pass. This one should match the formatter's output too, so that a format check passes and later changes show only real edits.

In room_left, the line that works out `left` from image_size, ImageLayout::trailer_bytes and the cursor offset is too long for the column limit. In refuse_reply, the line that computes `want` from ImageLayout::item_size and the batch's `ntohs(...quantity)` is too long as well. The formatter wants both initializers wrapped after the `=` with a continuation indent. The same pass is rewrapping long lines in the Init code and the fuzz harness, so this file should follow suit and the tree stays clean under the formatter.

The fix is whitespace only. The expressions, their types and the order of evaluation stay as they are. The comment about a negative `left` and the `left / item_size` return also stay unchanged. I'll match what the formatter emits rather than wrap by hand, because a hand-wrapped choice would just be undone the next time it runs. No behaviour changes, so no new test is needed. The existing tests, and a format check over this file, should pass unchanged.